Some sites put chapter text in by script, keep it behind a login, or show a "checking your browser" page first. Today a download reads none of these pages, so the chapters come out empty or fail with no reason given. Downloads should be able to read such pages in a browser when the reader chooses it. The reader should set this from the book's right-click menu. Separately, when a GBK book is merged, characters GBK cannot hold are silently written as "?". The reader should be told how many were lost and which formats keep them.

StartDownload fills the options and hands the book to downloads_ with no notion of a browser. The viewer path elsewhere now takes browser_->Choice() into its jobs, and DownloadManager gains SetBrowser. So before calling StartDownload I push the window's current choice into the manager. The manager's comment asks for it to be set before the start, and a running download should keep the choice it began with. I read Choice() at the start rather than giving the manager a live pointer to the WindowBrowser. That way a menu change mid-download does not switch engines under the workers. The menu entries come from AddBrowserEntries, which lives with the browser code. ShowBookMenu just appends them after FillBookMenu, so the right-click menu is where the setting is found.

For FinishDownload, report.merge.lostCharacters counts characters the GBK writer replaced. I only trust it when the book was merged and written, and otherwise treat it as zero. The note goes on every finishing message that reports a written merge. In the failure case it is appended to the lasting message that already exists. In the clean-success case a non-zero count must not vanish on a timer, so that branch switches to ShowLastingMessage. The timed message stays for the ordinary success. The count is cast to qulonglong because arg has no overload for size_t on every platform. The note names the UTF-8 text and EPUB formats, which keep these characters.

Tests should pin three cases. A merged book with lost characters gets a lasting message that carries the count. An unmerged book, or one whose merge was not written, says nothing about lost characters. The manager should receive the choice the window held at the moment the download started.